When a second data set has more samples than the first, the exported trace CSV is cut at the first data set's length, so the extra samples are lost. Missing values are also written as -1, which looks like real data. The file should cover as many samples as the plot does, and absent entries should be left empty.

Right now writeTraceCsv loops over first.k.size() rows. Each missing entry goes through entryOr and comes out as -1.0. A longer second data set is therefore truncated. When the first set is empty, no data rows appear at all. And a genuine -1 in a trace cannot be told apart from a missing sample. The plot has the same fault: its axis length comes from the primary trace, so a longer secondary line runs past the end of the axis. I want a single rule shared by both. The traceSpan helper in the trace-geometry module returns the larger of the two lengths, and I use it here and in PlotSpace::draw so the picture and the file cannot drift apart. When there is no second data set, I pass an empty vector, and the span reduces to the first trace's length.

With the row count fixed, writeTraceFields writes the comma and adds the number only when i is inside that trace's bounds, so gaps come out as empty fields, and entryOr is no longer needed. The tests should check several cases: a longer second set continuing with empty first-set columns, per-column gaps such as a short delta trace, both sets empty giving only the header, and a longer first set still writing every row.